The capture view publicly exposes the screen grab, the image with finished shapes, the colour-readout bitmap and the pixelated mosaic image as mutable fields. Annotations and benchmarks write into them directly, so the view both paints the images and owns them. The images should live outside the view, and the view should only read them. The benchmarks have to keep working under that split.

Today CaptureView carries originImage, currentImage, colorImage and mosaicImage as public QImage members. CaptureAnnotations reaches into them to build the mosaic lazily, to flatten history into currentImage, and to clear mosaicImage on reset. The drag benchmarks assign one grab to all three images, and the shape drag benchmark builds mosaicImage itself from originImage for the mosaic tool. Ownership is muddled this way, and anyone holding the view can overwrite what it paints. I am moving the images into a CaptureCanvas. The view takes it by const reference and keeps only const getters. Annotations gets the canvas by mutable reference and uses ensureMosaic(pixelatedScreen) and currentImageToDraw() in place of the null check and the direct writes. View::reset no longer clears the images.

In these benchmark functions the setup becomes a canvas that is passed to the view, with canvas.freeze(screenImage(w, h)) replacing the three-way assignment. For the mosaic tool, canvas.ensureMosaic(pixelatedScreen) replaces the hand-built pixelation. One thing to check is that freeze still leaves the three images sharing one grab, as the old assignment did, since the repaint timings depend on that. The benchmark loops themselves are unchanged.